The engine is silent. Background music only records the requested piece number and never plays. Voices and sound effects do nothing, and there is no sound device at all. I want music, voices and sound effects to actually play through real audio, so that the game sounds as it should.

In this file, music, voice and the sound-effect commands are still placeholders. commandMusic only stores the piece number in S003 and continues. commandVoice and commandSound just return tableResult. The real versions now belong with an audio layer: a mixer, a sound system and a music player owned by the Engine. commandMusic goes to music.setMusic with the S003/S005 numbers, and sound effects split into commandSe and commandSeoff. So the stubs here have to go, or they would clash with the new definitions elsewhere.

Voice handling moves too. The timer clears voiceWait only when no voice is playing, and a left click stops the voice unless the script is in click-wait kind 4 or the click debounce is 3 or more. I should check that the dispatch table points at the renamed se/seoff handlers. A test should confirm that `music` sets S003 and starts playback. It should also confirm that voiceWait holds while a voice plays.